In the viewer window, pressing Escape on the page right after the window is activated does nothing. It only closes on a later press, so users have to press Esc twice. A deliberate Esc press should close the window at once, even as the first key after activation. Auto-repeats of an Esc key held down from an earlier window must still not close the newly activated one.

Right now the viewer swallows the first Escape after FormActivate. The test ContentsSearchKeysAndLinks even pins that down: it activates v, clicks Escape on View(), and expects v->Closing() to stay false. The guard against the first key was probably there to stop an Esc that was still held down, from closing a previous window, from closing the next one too. That case can be told apart without ignoring a fresh press, because Qt marks auto-repeated key events. So the viewer should ignore only Escape events that are auto-repeats and close on a fresh press, whether or not it is the first key after activation. The viewer's key handling has to change to match. That code is elsewhere and still needs a look.

The test should cover both sides. First, a new window is opened, shown and activated, and gets a KeyPress Escape with autorepeat set to true sent to its View(). It must not be closing afterwards. Then v is activated and gets a real Esc click. At that point v is either already destroyed or closing. Because a window can now really close and delete itself during the test, the fixture's open_ list can no longer hold raw pointers. Otherwise TearDown would delete freed objects. I switch it to QPointer<TProhlizecN>, so TearDown's delete of data() becomes a no-op for windows that are already gone.